The tests that check a fatal runtime error in the TGA reader only confirm that the process exits with code 217 and that some output mentions "arithmetic overflow" or "range check error". They cannot tell one overflow from another, so a check that fires on the wrong multiplication or read would still pass. Each test should pin down the full report line, including the operands or the bad value and its allowed range. Other suites that test runtime errors need the same.

Right now the two TGA death tests wrap LOADTGA in EXPECT_EXIT, call dup2(2, 1) first because the runtime report goes to standard output, and match on ExitedWithCode(217) plus a bare prefix. For the 65535 x 65535 x 32-bit image with type 10, I expect the product of the 262140-byte row and the 65535 rows to overflow. For the uncompressed 32768 x 16385 x 4 image, the single read count is 2147614720, which is past 2147483647. The test messages do not say either of these. In the window, render and texture suites, EXPECT_EXIT matches an empty string, so the message is not checked at all.

I plan to use one shared expectation, EXPECT_RUN_ERROR from support/run_error.h, in every suite. It takes the statement and the exact report line, so the stdout redirect and the 217 exit code live in one place and are not copied into each test. Each call site then states the specific text: "arithmetic overflow (262140 * 65535)", "range check error (read count 2147614720 outside 0..2147483647)", the slot-index lines for 0..500 and 0..200, including negative indices, and "(2 * 1073741824)" for OPENGL_I2D. The runtime probably has to emit these detailed reports, and I still need to check that it produces exactly these strings. The TGATEXTURE can move out of the death block because only the call needs to be inside it.